A cross-repository blob mount succeeds whenever the blob exists in the shared store, regardless of whether the caller may pull from the repository named in "from". With per-repository access control, a mount should only succeed when the caller may read that source repository.

Today start() looks at the "mount" query. If it is a valid digest and reg_blob_hold reports the blob held, it answers through blob_answer as a completed mount. Nothing looks at "from". That was acceptable while any caller could pull anything. Now oci_api_route requires push on the target for every upload step, but pull on the source is never asked for. So a caller who knows a digest can mount another team's blob into their own repository. I add a check, before reg_blob_hold, that the caller has the pull right on "from". A refused mount then takes no hold on the blob.

When the check fails, I fall through to a plain upload (202) rather than answering 401 or 403. The protocol lets a registry answer any mount that way, and it keeps clients working. The edge cases are these. With access control off, the mount behaves as before. A missing or invalid "from", or a caller who cannot be identified, counts as refused. Tests should pin three things. A mount from a repository the caller cannot pull gives 202 and no blob. A mount from a pullable repository still completes. A mount without auth is unchanged.